When an export is made of several pieces cut from the same source file, and each piece follows on from the one before, every segment seeks again and rereads from a key frame. For a long movie cut into many consecutive pieces, this means repeated seeks and the same stretches of file read over and over. The wanted outcome is that consecutive pieces pick up where the previous piece stopped. The file should then be read once from start to end, and a segment should seek only when it cannot carry on.

Today the exporter's Seek always positions the SegmentReader anew. It computes a target from the segment's sound feedFrom plus the index origin, moves to the last key frame at or before it, or rewinds where the file allows no seek, and decodes forward from there. A reused input_ already stands right after the previous segment's last packet. But the packets the next segment needs first were probably read already: the key frame it starts from, and sound reaching back before its cut. So positioning by seeking throws that position away.

I want the reader to remember the packets it has read most recently since the last seek, in read order and within a byte and count bound. Then a new segment can be served from that memory before reading on from input_. The exporter describes where a segment must start: the indexed video packet it decodes from, or none, and the time from which its sound matters. GoOn succeeds only when those packets are still held. When it fails it changes nothing, so the old Seek or Rewind path still applies. I track a packet count since the seek, firstKept_, for the deque's front, and the last two video key frames read, so I can tell cheaply whether the start lies within what is held. A plain check on the file position would not be enough, because of open groups of pictures and because of sound that reaches before the video's key frame.

Edge cases are a segment without video, a segment without sound, a start older than the kept window, and a fresh input_. Any seek or reopen must call Forget. Tests should cover two adjacent segments that cause no extra seek and produce identical output, plus a fallback when the gap exceeds the window.